Today the table reader can only fill host byte records. Every column writes into a raw byte buffer, and every row ends as one. The documents table needs to fill the simulator's own row structure, with fields such as number, date, payment days, customer and included. Amounts also have to be gathered beside that row instead of in a host record. We want the same CSV reading to fill either kind of row. Unknown or duplicate headers, required columns and per-cell rejection by file, line and column should work the same way for both. The host-record tables (customers, posting scheme edits) should keep working unchanged.

Right now ReadTable takes a map from column name to a ColumnReader bound to std::vector<char>. It checks the header against the map's keys and checks that required columns are filled. Then it calls rowDone with a fill function that runs each non-empty cell's reader over a byte vector. PutText does the host-text work: it rejects NUL bytes and invalid UTF-8, converts to the host's code page, checks against the field's room and copies into the record at an offset. All of this is welded to the byte record. A document loader that wants to set d.number, d.date or d.paymentDays has nowhere to hook in.

I could add a second ReadTable for documents. That would duplicate the header validation and the required-column checks. I'd rather split the file into a non-template part and a thin template. ForEachRow keeps all the CSV and header logic in the .cpp. It takes a plain list of column names and hands each row's line and non-empty cells to a callback. ReadTable becomes a template over Row in the header. It collects the map keys, calls ForEachRow, and builds the fill lambda that dispatches each Cell to columns.at(cell.column). Because ForEachRow only produces cells for header names it has already checked against the list, that at() lookup should not throw. ColumnReader becomes a template alias, and Record names std::vector<char> so existing callers read cleanly.

I also pull HostText out of PutText. It does the NUL check, UTF-8 check, code-page conversion and length check against room, and returns the bytes. PutText then only copies those bytes into the record. This lets the document reader store a checked host string in d.number without a record offset, reusing the same rejection messages.

The header-check wording stays the same, and so does the required-column check. The only difference is that membership now uses std::find over a vector instead of map::count. Cells are gathered in the order of the present map, as before. Callers must change. The customers loader and the posting-scheme loader switch to ColumnReader<Record> and Record but otherwise behave the same. LoadDocuments moves to ColumnReader<Document>. Anything else that used the old non-template ColumnReader or RowReader probably needs a look too.

Tests should cover the following:
- An unknown column and a duplicate column in the header both still fail on line 1 with the same messages.
- An empty required cell still fails.
- A document number over the field's room is rejected with the same "is longer than" text.
- A NUL or invalid UTF-8 cell is rejected for both record-based and Document-based tables.
- Customer and scheme-edit records come out byte-identical to before.